Spelling suggestions ignore how common a word is. When two candidates sit at the same edit distance from a misspelling, a rare word can come out ahead of the word the user almost certainly meant. For example, "felid" can rank above "field" for "feild". Suggestions should prefer common English words in near ties, using the SCOWL size lists. The list ships as "WordCommonness.txt" beside the compiled main dictionary. If that file is missing or partly unreadable, suggestions must still come, ranked as before, and the log should say what went wrong.

Today the main-word index keeps the main dictionary's words sorted by character length, for the Double Metaphone and near-edit searches. It has no way to look a word up by its text, and it holds nothing about frequency. The ranker therefore scores candidates only by edit cost, sound and case, so ties between equally distant words settle arbitrarily. The index is already built once and kept, and memory is budgeted at about 3 MB. It is the natural home for a per-word commonness byte, which adds a little memory rather than a separate map keyed by string.

I add a one-byte `commonness` field to each entry. I also add a permutation, `m_byText`, that orders the entries by the bytes of their words, so a binary search finds an entry without disturbing the length ordering the searches rely on. `FindEntry` does that search. `LoadCommonness` reads tab-separated "word<TAB>size" lines from the file beside the main dictionary and keeps sizes above 0 and below 256. It counts a non-empty line as damaged when its size does not parse or its word is not in the dictionary. One log entry covers a missing file, and one more covers all damaged lines, with the count. `GetCommonness` tries the exact text first and then the lowercased text, so a capitalised candidate still finds its rank. The caller must now build the index even when the wider search is skipped, so that the ranker's callback can consult it, and the callback falls back to 0 when the index cannot be built.

The ranker's bonus stays below half an edit, so commonness only breaks near ties. Tests should cover three cases: no file, a file with a bad size and an unknown word, and a clean file. Each time "accommodate" should still come first for "acomodate", and the log should count exactly one entry when the file is missing or damaged and none when it is clean. A direct ranker test should show "field" placed before "felid" for "feild" once "field" is marked common.